Test helpers for the sound-server tests are scattered. One test file keeps its own copy of the code that builds an environment pointing at a given server. It also parses `pactl list sources` output inline. The shared test server code has similar environment logic that cannot be reused. These helpers belong in one place so that each test file uses the same code to build that environment and to read the server's sources in order, with each source's name and description.

Right now `PulseServer::clientEnvironment` copies `environ`, drops any `HOME=` and `PULSE_SERVER=` entries, and appends both from `home_` and `address_`. A test file has its own near-copy of that logic that replaces only `PULSE_SERVER`, and it declares `extern char** environ` just for that. The same test scans `pactl list sources` line by line for "Description: " to build its expected list. I want one free helper, `environmentWithServer(address, home)`, that always replaces `PULSE_SERVER` and replaces `HOME` only when `home` is non-empty. The default argument for `home` goes in the header, so the test's one-argument call keeps its current behaviour. `clientEnvironment` then just forwards to it.

For the sources I'll add `listedSources(server)`, which returns name and description pairs in server order. For each line I skip leading spaces or tabs. A line that begins with "Name: " starts a new entry, and a line that begins with "Description: " fills in the last entry. Matching at the start of the trimmed line, rather than with a bare find, avoids picking up property lines that merely contain those words. A description that comes before any name is ignored because of the `sources.empty()` guard. Blank lines are skipped. The file needs `<sstream>`, and the header gets the declarations and the `ListedSource` struct. The test file can then drop its local copy and its `environ` declaration. A test should check that the parsed descriptions match what the plugin lists, in order.